Our OSC remote runs a transport command the instant its datagram arrives, on the receiving side, rather than in step with playback. It also makes anyone who sends anything a feedback peer, even when the command failed or only asked for status. I want received commands handed over and started in step with the playback tick. Each sender should still get exactly one answer, including a clear busy answer when the command cannot be accepted. The command's status text should be reported once the command is actually taken up. Only senders whose commands run, or who subscribe, should be followed.

Today `OscRemote` holds a `Transport&` and an `OscReceiver`. `Receive` passes the datagram to `OscServerUDPRead`, which decodes it and acts on the transport right away, then returns an `OscOutcome`. Every outcome calls `feedback_.Heard`, so a failed command or a status request still turns its sender into a peer. A status request also sends a separate status datagram on top of the reply. The status text goes back through `Receive`'s return value, which suits only a synchronous caller.

I keep the allow-list check and the refusal counting as they are. The rest I split up. `Receive` now decodes into a unit it owns and turns it into a command with `InterpretOsc`, passing the sound's duration. It then acts by kind. A release gives no answer. A failure gets a reply carrying its reason. A status request gets one reply that carries the report. Subscribe and unsubscribe change the targets directly and are acknowledged. Every other kind goes to a command runner built from `Transport::Notify` and hooks, not from the transport itself, so that the runner probably applies it at the playback tick. If `Post` refuses the command, the sender gets `OscReasonBusy` and nothing is reported as done.

A decode failure that happens after the address has been read should still let its command run, so I call `Decode` without checking its result and let `InterpretOsc` decide. For subscriptions, a port of zero means "reply to the port you sent from". `Carry` polls the runner and handles every command it reports as started. For each one it sends the reply with the command's own error, marks the sender as heard (a command that runs is the only way besides subscribing to become a peer), and calls `done_` with `ran` set to true. Commands answered straight away also call `done_`, but with false, so the window still shows their status text but does not treat them as transport actions. `Update` calls `Carry` first, so commands waiting on the tick move forward at the feedback pace.

Because the return value is gone, the new `Done` callback has to be added to the constructor. The Qt server must pass `notify` instead of the transport, turn the callback into its `status` and `commandDone` signals, and keep calling `Update` quickly while `Busy()` so that no command sits waiting for the display interval. Its read loop also needs a look so that a flood of datagrams cannot starve the window.

The test fixture has to collect statuses through the callback and keep ticking and updating while the remote is busy. Tests should check several things. A status request gets a single answer and does not add its sender as a peer. A failed command is answered but not followed. A subscription honours an explicit port. A command that runs reports its status only after it has been taken up.